Left-clicking in the empty space below the last entry of a list box currently disturbs the selection. A press there should leave the selection as it is. The list should also get mouse-move events while the pointer simply passes over it with no button held, so hover can be acted on as the program expects.

Today ListBox::mousePressEvent hands any left-button press to QListWidget::mousePressEvent and accepts every other button without acting. So a left click below the last entry still reaches the base class, which probably clears or shifts the selection even though no item was hit. The fix is to also require that indexAt at the press position is valid before passing the event on. Presses that fail that test get accepted and dropped, just as other buttons are now. I prefer this over repairing the selection after the fact, because the selectionChanged signal that the constructor connects to itemSelectionChanged would otherwise fire needlessly.

Separately, the constructor turns on mouse tracking on the viewport rather than on the widget itself, since the list's events arrive at the viewport. That way MouseMove arrives with or without a button held. Tests should pin down three things: a left press below the last entry keeps the current row, a press on an entry still selects it, and a plain move over the list produces move events.